The release build of the test helper that launches lumora-cli fails under GCC 12. The compiler raises a spurious -Wrestrict warning while building the shell command string, and that breaks warnings-as-errors builds. The helper should compile cleanly in release mode and still build exactly the same command.

RunCli assembles a shell command. It starts from ShellQuote(LUMORA_CLI_PATH), appends each argument quoted and preceded by a space, then adds stdout and stderr redirects to files in a temp directory and a </dev/null. Today the pieces are joined with operator+ on temporary strings: " " + ShellQuote(arg), and a longer chain for the redirects. ShellQuote itself ends with return quoted + "'". Once these are inlined in a release build, GCC 12 reports a false -Wrestrict. That is a known compiler false positive, not a real overlap in the code.

Rather than suppress the warning with a pragma or lower the flag, I'll build the string by appending in place with +=, one piece at a time. This removes the temporaries that trigger the diagnostic and keeps the resulting command byte-for-byte the same. ShellQuote gets the same treatment by appending the closing quote and then returning. I'll add a short comment saying why the code uses many small appends, so nobody folds them back into a + chain. The existing CLI tests already exercise this path, and their expected outputs should not change.